When a generative series' probe yields no render profile, or a still render comes back with nothing, nothing is stored, and the very next request probes again. A page that simply cannot be measured therefore gets loaded on every pass and every pre-render, over and over. Such failures should be held back for the idle-measuring interval (600 s) before a render's request probes them again. Explicit user actions, Measure Again and collection analysis, should still probe at once. Measure Again should also let that series' failed stills render again. A clock set back should not keep the hold in place.

Today `profile` returns none at once only when measuring was not asked for, when the work is not generative, or when the series is in `ranOutOfTime_`. Otherwise it calls `measure`. `finishProbe` stores a profile only when there is one, so a probe that yields nothing leaves no trace, and the next ask probes again. `renderedStill` works the same way. After a cache miss with `computeIfMissing`, it skips rendering only for a marked-empty key or a hung series. `finishRender` discards a null image without remembering it. So a series whose page never measures gets reloaded by every pass and every pre-render. That is the waste to stop.

I'll remember recent failures with their time. There are two maps keyed by string, `measuredNone_` keyed by series and `renderedNone_` keyed by still key. Each entry is a `Failure` holding the series key and the `Date` from `options_.now()`. A shared helper, `gaveNoneLately`, returns true while the failure is younger than `ModelTimings::idleMeasureEvery`. When the entry has aged out, it erases it and returns false. It also erases the entry and returns false when the recorded time lies in the future. That way a clock set back releases the hold instead of stretching it. I keep the time rather than reuse `ranOutOfTime_`, because a hang is treated as final for the run while a plain "none" should expire.

On the profile side, `finishProbe` records a failure when there is no profile and erases the entry on success. `profile` then refuses to start a new probe while the failure is recent. User actions must bypass the hold. `remeasure` already clears `ranOutOfTime_`, so it clears `measuredNone_` for the key as well. `analyzeNext` erases the work's series entry before calling `profile`, since the analysis is the user's word too.

For stills, `finishRender` needs the series key so each failure can be attributed to its series. That lets `remeasure` drop every `renderedNone_` entry whose series matches through `std::erase_if`. The render lambdas must capture `artwork.seriesKey()` and carry it through the thread-pool hop and the mailbox post. The declaration in the header changes with the new signature. A successful render erases its key from `renderedNone_`.

A few edge cases. The hold in `renderedStill` sits after the cache lookup, so a cached image is still served. The check runs on the GUI side inside the posted closure, where the maps live. A blank image that is judged empty and turned null is also recorded as a failure, so it is held too. Neither map is bounded, but entries are erased when they expire on lookup, on success, or on a user action. That is probably fine for the size of a collection.

Tests should drive a fake clock. For one series, the first render probes once. A pre-render a second later does not probe, nor does one at 599 s, but one at 600 s does. After that, Measure Again probes at once and so does analysis. Setting the clock back by 60 s probes again. The total probe count for the existing hung-series tail should then come out to 7. For stills, a blank result at a timeout must not be rendered again until the clock advances by `idleMeasureEvery`. A blank result from a refused WebGL page must render again right after `remeasure`.